On the Hydrometer data page, the computed percentages in the Sieve Analysis grid keep only one decimal place, both on screen and in the saved workspace, so precision is lost. They should carry three decimals. The readings, sieve and specifications grids should also size their columns to fit the view.

Today the sieve recalculation writes its computed percentage column with one decimal. The page test expects "75.0" after entering 10 and 30, and the end-to-end test expects "42.8" with a comment saying the workspace keeps percentages to 1 decimal. I want three decimals, so those expectations become "75.000" and "42.800", and that comment goes because it is no longer true. The text a user types must stay as entered, so the insert check still expects "2.0" in column 0. Other grids should be unaffected, so the hygroscopic expectation stays "49.4472". The formatting change itself probably lives in the sieve calculation code, and I still need to look there to find where the precision is set.

Wider numbers make column width matter more. So I'm giving the grid editors a GridView::ColumnFit. The readings grid gets width / columns − 2, which keeps every column in view at once. The sieve and specifications grids both use FixedGridColumns(), so they share one fit of width / columns − 4. Each of these goes in a named constant beside the existing width constants, with a comment explaining the arithmetic.